The site status check flags an intake journal as holding records that were accepted but not stored whenever the file is non-empty and has not been written for a while. It judges this by file size and reports a byte count. Journals can now be emptied without shrinking, so a journal that holds nothing keeps its old size. The check would then raise a false problem for it. Status should judge a journal by the whole, valid entries it actually holds. It should report that number as records ("1 record", "2 records"), so operators see real unstored data and nothing else.

Today `CollectStatus` walks the vdb directory and, for each name that `IntakeJournal::ParseFileName` accepts, reads `FileSizeOf(path)`. It reports a problem when the size is above zero and the file is at least `kJournalStaleSeconds` old. That was sound while a journal with nothing pending had no bytes. It stops being sound once the journal empties a segment by clearing its first entry and leaving the rest of the file in place. The size then says nothing about what the file holds. I also expect an emptied file to be written again from its start, so older, lower-numbered entries from earlier rounds can sit behind the newer ones.

The size is the obvious measure, but it is the wrong one. I want status to read a journal by the same rules the journal uses when it reopens a segment. So I am pulling the entry loop out of `OpenSegment` into a shared `ReadEntries`. That loop checks the magic and the CRC and stops at a `UINT64_MAX` sequence. `ReadEntries` also stops when a later entry's sequence is not one more than the one before it, which cuts off leftovers from earlier rounds. A static `CountEntries` opens the file read-only and divides the end offset by `kEntrySize`. `OpenSegment` keeps its truncation of whatever lies past the last good entry; that now covers old-round leftovers as well as a torn tail. Status and recovery then agree on what "holds" means, with no second parser to drift.

There are edge cases. An emptied file's cleared first entry fails the magic check, so it counts zero and raises no problem, however large it is. A file whose first entry is good but whose second is numbered out of sequence counts as one. A read error leaves the count at zero. The message moves from bytes to records and handles singular and plural. Writing over existing bytes is new for the journal, so the power-cut test env probably also needs to remember, page by page, what the last sync left. That way a cut can restore or keep each overwritten page.

The status test has to stop writing filler bytes and write real encoded entries with `IntakeJournal::Encode`. It should expect "holds 1 record accepted but not stored" for journal 0 and "holds 2 records" for journal 7. It should also add an old journal 8 whose first four bytes are zeroed while the rest of its size stays. That case pins down that an emptied journal is not reported. The fresh journal 1 should still not be reported.